Cars that our mod has ordered to a scene sometimes get taken back by the game's own pursuit logic. Once that happens the car follows the vanilla chase instead of our order and never comes back, and the law-enforcer flag we cleared can come back as well. Today the per-car mission check does nothing at all. We want our cars to keep their law flag cleared, to be re-ordered to the scene when the host hijacks them, and to leave a small amount of log output showing their autopilot state while they are being watched.

The per-car mission check is currently an empty function, so nothing notices when the host overwrites a car's autopilot mission. The host has a set of its own chase missions (values 2–6, 21, 24–26 and 43 in the low byte). If a car of ours is on one of these, the host has pulled it back into its pursuit and our order is lost. The law-enforcer flag can also be set again behind our back. When the VehicleState says we cleared it (lawFlagCleared) and the vehicle shows m_bIsLawEnforcer again, I simply clear it again on every check.

To recover I don't want to write a mission directly here. The car search already knows how to give a car a fresh order, and it keys off state.ordered. So setting ordered to false is enough, and the next search step re-issues the order. The host may keep fighting back, so I throttle this with state.antiLockTime and Elapsed at about one second (kChaseReorderMs). That stops the car flipping every frame and limits the log lines. I mask the mission with 0xFF because only the low byte identifies the mission.

For diagnostics I print the autopilot fields: mission, temp action, cruise speed, driving style and the law flag. This only happens once missionLogTime is non-zero and has been reached, at most four lines per order, spaced 2.5 s apart. Whatever issues the order probably sets missionLogTime and resets missionLogCount, and I still need to check that in the ordering code and in VehicleState. A test should check three things. A car put on one of the listed missions gets ordered=false at most once per interval. Missions outside the list are left alone. A cleared law flag is forced back to false.